Packing a sprite from a large sheet PNG decodes the whole sheet into memory before it is cut into images. With big sheets this uses a lot of memory and time. Packing should work through the sheet without ever holding the full decoded picture, where the PNG allows it, and should otherwise behave the same. Written PNGs and decoding should also be cheaper.

Right now pack_sprite reads the sheet bytes and calls decode_png into a full RgbaImage. Only then does images_from_sheet slice it. The whole width×height of 32-bit pixels sits in memory even though the slicing only needs rows in order. I want a row-at-a-time decoder next to decode_png, built on libspng's progressive decoding. It reports the size first through a header callback, which can refuse and stop the decode, then hands each row's pixels to a row callback. Interlaced PNGs deliver rows in passes, so for them I fall back to decode_png and replay the rows. The last spng_decode_row returns SPNG_EOI, and that must count as success on the final row. After that, finish_png still checks the trailing chunks. Since every chunk's CRC is already checked, I also skip Adler-32 in open_png.

The sheet code gets an images_from_png counterpart. Its errors may already start with the sheet name, so pack_sprite must not prefix the name twice. Separately, the default write filter changes from sub to none, and the comment beside it changes to match. Tests should pin down that row output matches decode_png for both plain and interlaced PNGs, and that a header failure is passed through.